Each text report screen builds its own guarded callback for "print preview while the bill stands", and the copies can drift apart. FRMGN's preview should keep behaving the same way: act on a changed bill only while the screen is still open and still holds that bill. That behaviour should come from one shared place.

Today FRMGN::printPreview runs PRT1 and then calls printPreviewWhileBillStands itself. It wraps `this` in a QPointer, captures report.billId, and passes a lambda. The lambda calls takeBillAsItStands only if the screen still exists and currentReport().billId still equals that id. FRMHIST carries similar preview logic, which is also being reworked, so the guard is a pattern and not something special to FRMGN. I am moving it into a function template in the shared textreports header. It is templated on the screen and report types, because each screen has its own currentReport type. It takes a pointer to the member function to run, so callers no longer write the lambda. The QPointer include moves to that header.

One thing to check is the reference number. FRMGN passed descRefNumber(report.refNo), but the shared helper uses typedRefNumber, so I still need to confirm the two agree for FRMGN's reports. Tests should pin down three cases: closing the screen before the bill changes calls nothing and does not crash; a screen that has moved to another bill id is left alone; and the same bill id gets takeBillAsItStands.